Member variables across the Qt front end follow mixed naming: some are lowercase (window, handler, lastEvent, form, filling), some carry an m prefix (mDialog, mPicture), and others are PascalCase. Make private members consistently PascalCase so classes read uniformly and stay easy to maintain.

TKeyPreview stores its window, handler, the last previewed event and the last target in lowercase members. The header comment explains why: a key that the focused widget leaves unused travels on to its parents and passes the filter again. eventFilter uses the last event and last target to spot that case. When it comes back at an ancestor of the last target, the filter moves the stored target up and lets the key pass without calling the handler a second time. The lowercase name window also sits awkwardly next to QWidget::window(), which eventFilter calls on the target in the same comparison. Renaming to Window, Handler, LastEvent and LastTarget removes that visual clash and matches the PascalCase already used by fields such as Pages and Picture.

This is a pure rename, so behaviour must not change. The constructor initialiser order and the header declarations have to move together, and so do the equivalent renames in the palette panel (form, filling) and the picture and preview classes (mDialog, mPicture). A build plus a check that an unused key is still handled exactly once is enough to pin it down.